The Options menu has a single "Fast calculation" checkbox, so only two engines can be chosen: exact or fast. Any other engine this machine could run cannot be picked at all. Options should list every available engine as one exclusive choice, remembered across starts. The background warm-up of the fast engine must still run when the engine choice changes, including when the choice is restored from settings.

Right now EngineWarmUp takes a const QAction& for the "Fast calculation" item and reschedules its warm-up on that action's toggled signal. Once the menu becomes a group of exclusive engine actions built from the engine table, there is no single action to hand over. Wiring every choice in engineChoices() into the warm-up would leak menu structure into it. It would also fire twice per switch, once for the action losing its check and once for the one gaining it. So I'll have MenuCommands emit an engineChanged signal only when a choice turns on. EngineWarmUp then takes a const MenuCommands& and connects that signal to schedule. The QAction include goes and the MenuCommands header comes in. The header's forward declarations and comment need the same update.

Whether a warm-up runs at all should still depend on the fast engine being chosen. prepareNow probably asks the menus for engineName(), and that needs a look. Wherever EngineWarmUp is constructed must now pass the menus. A test should check that choosing the fast engine, or restoring it from settings, reschedules the warm-up, and that other engines get no preparation.